When the interface language is switched, the cache review sheet is rebuilt from scratch. The chosen item limit, the expanded notes, the scroll position of the list and an open "move to trash" confirmation are all lost. The user has to find their place again and re-open the question. Switching language should leave the cache review exactly as it was, including a pending confirmation.

Today confirmAndClean just presents the confirmation with a callback that calls model_.cleanCache() if the view still exists. The view keeps no handle on the dialog, so it cannot report that a question is open or close it before being replaced. Nothing carries limit_, the notes' expanded state or the list's scroll offset into the rebuilt view either. Other pages (files, history, uninstall) are getting the same handOver/takeOver pair. So I follow that pattern instead of building a separate persistence mechanism. handOver packs a Carried with limit_, whether notes_ is expanded, the scroll position of the QScrollArea inside list_, and whether confirmation_ is set. It then drops the dialog.

To know about the dialog, ActionConfirmation::present gets the view itself and an extra callback that hands back the QDialog, stored in confirmation_. takeOver must tolerate a foreign std::any, so it returns early if the cast fails. It only calls rebuildPlan when the limit actually differs. notes_ can be null, so that is guarded. The confirmation is re-asked via confirmAndClean rather than revived, so its count reflects the current selection. Tests should pin that limit, notes, scroll position and an open confirmation all survive a language switch, and that a closed confirmation is not reopened.